The page view tests get at the main window's internals through a set of accessors on the window that exist only for tests: the desk, the re-fit timer, the page-number label and the previous-page button. Those accessors enlarge the window's interface and tie the tests to it. Page-related widgets shared by the main window and the edit panel have also moved into a common UI area, so the old include paths no longer apply. The tests should reach these internal widgets by their object names and build against the new header locations, while checking exactly the same behaviour as before.

Right now the page view tests call Desk(), RefitTimer(), PageLabel() and PreviousPageButton() on FormMain. They also include page_canvas.h, picture_button.h and reversed_scroll_bar.h from ui/main. The canvas, the picture buttons and the reversed scroll bars are now used by both the main window and the edit panel, and the edit panel also uses a PageViewer. So these headers belong under ui/common, and this file has to follow them or it won't compile.

The accessors only ever served the tests. The other test files are moving to a Child<T>(parent, "objectName") lookup from tests/test_support.h. Selection uses it for "PicContex", the edit panel tests for "PicEdiPro", "PicCtrl" and "LabelProb", and the commands test for the context panel. I'll do the same here: "Desk" as a QWidget, "TimeRefreshAfterRSize" as a QTimer, "LbPage2" as a QLabel and "ImgLPage2" as a PictureButton. I could keep the named accessors and only fix the includes. But then the window keeps a test-only interface while every other suite finds widgets by name. Looking things up by name also tests that the widgets really carry those object names, and the other suites depend on that too.

The scroll bars and the canvas still come from w.VScroll1(), w.HScroll1(), w.Canvas() and w.Shadow(). I'm leaving those alone because the tests use them too often to rewrite, and they stay part of the window's interface. The handler calls also stay as they are: TimeRefreshAfterRSize_Timer, mnu_setup_zoom_Click, ImgRPage2_Click and ImgLPage2_Click.

Edge cases come from how the lookup behaves. I expect Child to fail the test when no child of that name and type exists, rather than hand back null. That needs checking in test_support.h before I rely on it. If it returned null, the `ASSERT_TRUE` on the timer would crash instead of reporting a clear failure. The type matters as well. The timer has to be a QTimer child of the window and not some local object, or the lookup won't find it. The "1 / 3" and "2 / 3" label checks only work if the label named "LbPage2" is the one that shows the page count.

The assertions themselves stay the same. The vertical scroll maximum is still the desk height minus 30 minus 2250. After scrolling to the maximum, the canvas bottom still sits 30 above the bottom of the desk. The re-fit timer is still active, single-shot and 500 ms right after a resize, and inactive once it has fired. After the timer fires, the zoom is (1000 − 48) / 796. The page label still reads "1 / 3", then "2 / 3" after turning a page. The previous-page button is still hidden when there is no collection. Because nothing is weakened, a passing run shows that the lookups reach the same widgets the accessors did. Looking up the timer again for each check is a little repetitive. It is still clear, so I'm not adding a local variable for it.

Outside this file, FormMain needs the object names set on the desk, the timer, the label and the buttons, if they aren't set already. The unused accessors can then go from the window's header. The other suites are changing their includes and lookups in the same way, and selection also swaps its raw toolbar indices for named ones. Any remaining caller of the removed accessors will need a look so the build doesn't break.